The "Connect to" port menu offers only the devices that were found, plus a network printer or the default device. When the wanted device is not in the list, there is no way to pick it, so the operator is stuck. The menu should offer a way to choose some other device.

In showPortMenu the "Connect to" submenu lists offer.devices. When that list is empty it shows a disabled "(no device found)" entry. After a separator come "Network printer..." and "Default device". Nothing lets the operator reach a device that the scan missed. I'll add an "Other device..." entry just above "Network printer...". It follows the same pattern: a lambda that captures model, list and edit and hands edit->window() as the parent to a new pickOtherDevice in its own header, OtherDevicePicker.h. That mirrors askForNetworkPrinter and keeps the dialog code out of the menu file.

The entry sits after the separator, so it shows whether or not any device was found. That is the case where it matters most. The picker probably connects through the model's action path. That path now reports busy true and false around each action, so the picker should not toggle busy itself. A test should check that the entry is present in both states. It should also check that choosing a device connects the right list and that a failure still reaches the failure handler.